When the alarm's timer file is found damaged at start, the store at once writes a good timer in its place. If the run ends before the listener is told, the next start reads a good file and says nothing. A switched-off alarm can then come back on without any notice. The damage should keep being reported on later starts until the listener has actually been told.

Today the store constructor loads each timer, keeps what it met in damageAtLoad_, and for any timer with damage writes the current timer over the damaged file straight away. fileDamageAtLoad only reports what this run met. The comment says the damage is "met, and told, once", but the telling happens later in the application. If the process dies in between, the evidence is already overwritten. I will record the alarm's damage (restored or lost) in a notice file beside the timer before the overwrite. A later clean start then reads that notice back into damageAtLoad_. I also need an explicit call the application makes once it has told the listener, which removes the notice and clears the state.

The sleep timer is left out, since its copy only ends a play. The rewrite loop must key on what was met in this run, not on the restored notice, or every start would rewrite the file. I also want a pipe or a link sitting in the copy's place to count as present, using symlink_status in place of exists. The application code still needs a look so it calls the new acknowledgement.

Tests should cover a truncated file, a fifo, a symlink, and a garbled file plus copy. Each should be reported on a second start after a killed first run, then stop being reported once acknowledged. The existing unreadable-file test needs the acknowledgement step.